Code that polls by sleeping between requests gets no help from the virtual clock. Under a test it still sleeps for real, so a test that covers a poll with long intervals runs at wall-clock speed or never finishes. Sleeping should follow the installed clock. On a virtual clock, a sleep should end when test time moves past its deadline. A test that sleeps on its own driving thread needs some way to move time forward without deadlocking.

Today Clock offers now(), install() and seconds(), but nothing that blocks for a length of time. So anything that waits between polls probably calls std::this_thread::sleep_for directly, and VirtualClock::advance cannot touch it. I'll add a static Clock::sleep. On the real clock it just calls sleep_for. On a virtual clock it waits on a Semaphore(0) with a timeout, since that wait already ends when virtual time passes its deadline. I don't have to build a second wake-up path. Non-positive or NaN durations return at once.

A problem remains when the sleeper is the same thread that calls advance, because no one else will move time. For that case I'll add setSleepAdvancesTime, guarded by the existing mutex. With it set, the sleep advances the clock itself. advance() drains the main queue when it runs on the main thread, but a sleep shouldn't, because a real sleep runs nothing. So I'll split out a private advanceBy(seconds, drainMainQueue) and give Clock friend access to it. The tests should check that a worker wakes only after time has been stepped past 300 seconds. They should also check that a self-advancing sleep moves time exactly 1.0 second and leaves a due main-queue task pending until drain.